Brace placement and line wrapping are inconsistent across the project's sources, including the exchange-settings dialog. Function bodies open their brace on its own line, while some one-liners and long expressions do not follow one rule. Mechanical formatting should be uniform and unsurprising, with no change in behaviour, so that reviews stay focused on real edits.

The exchange-settings dialog, TFormNastr, opens the brace of each function body on its own line: the constructor, FillFromPort, showEvent and OKButtonClick. The sibling port dialog and the serial-link and block-exchange code use the same style. They also mix in single-line bodies and break long boolean chains with the operator at the start of the next line. I want one formatter-driven style. The brace stays on the signature line, short bodies are expanded onto their own lines, and wrapped expressions end lines with the trailing operator. Applying that by hand risks drift, so I treat it as one formatting pass over every affected source.

In this file only the four opening braces move. The statements inside stay exactly as they are. They still fill ComboPovt1, SpinPovt2 and SpinDelay from the port and write them back on OK. I keep the pass purely whitespace, with no renames, reordering or logic edits, so behaviour cannot shift. I don't need a new test. The check is that the build is unchanged and the existing behaviour still holds, which a diff ignoring whitespace should show as empty.